When a case quantity is misspelt, for example when setting a case by name or when giving a study's varied quantity, the error only says "\"a_2\" is no quantity of a case" and then lists every accepted name. The runs-file reader already suggests the nearest name for a misspelt column, but these places do not. They should add "did you mean a2?" when a known quantity is close to what was written. "model" should be offered only where model=trays,pfr is actually accepted. The runs-file suggestions must keep working as before.

Today with_named builds its own message for an unknown name: the name, then case_quantity_names in parentheses. The vary parser in the study code builds nearly the same text, adding "; or model=trays,pfr". Neither looks for a near match. The runs-file reader does, in setting_lookalike. It collects a1, a2, model, the aliases and the setting columns, normalises them, and keeps the closest one within one edit for short names or two for longer ones. It skips any name whose length differs by more than that. At the end it has to map the normalised winner back to the column's real spelling.

I'll move that search next to the quantity names, as quantity_lookalike(name, model). I'll also add one quantity_name_problem(name, with_model) that both throw sites call, so the message has one wording. The search now keeps the candidate in its written form and normalises it only to compare, so the back-mapping loop in setting_lookalike goes away. That function then just calls the shared search with model included, then applies its feed_kmol_h., reactor. and kinetics. prefix fallbacks as before. "model" is a parameter because with_named cannot take it while vary can. Leaving it in everywhere would suggest a name that fails straight after.

Ties keep the first candidate found, because the comparison is strict. A short name such as id or tag stays with no suggestion, and a name far longer than every candidate gets none either. Tests should check these cases. "a_2" suggests a2, "presure_bar" suggests pressure_bar and "t-ot" suggests t_out. "id" gets nothing. "modle" gets model through vary but not through with_named. The full message should have the "; did you mean X?" part only when there is a match, and the runs-file suggestions should come out unchanged.